Window tests need a way to replace the per-kind window behaviour for one test only, for example making a DCC transfer window's control creation fail. Whatever was registered before, or nothing, must be restored afterwards so later tests are unaffected.

Window behaviour for feature windows is moving into kinds registered by type and subtype. Features register them from their install functions, for example the DCC transfer, DCC chat and picture windows, and win_kind_find looks them up. The window tests used to swap a single hook, open_hooks.dccwin_create_controls. That hook goes away, so a test that wants a window to refuse creation, or to record which steps run, has to register its own WindowKind for a key. If it leaves that kind registered, every later test in the process sees it. The real kinds come from a whole start-up, so a leak would quietly break the transfer or chat windows elsewhere.

In the shared test support header I will add a small RAII helper. On construction it copies whatever win_kind_find returns for the key and then registers the test's kind. The destructor registers the saved one again. When nothing was registered before, the saved value is a default WindowKind. That presumably counts as "no steps", but I should check that win_kind_register accepts it that way. I am making the helper non-copyable so it cannot restore twice.

The failure test uses it for kWinTransfer with subtype 1 and a make step that returns 0. A new test uses it to check that a DCC chat kind's steps run only for its own windows and not for a private query opened alongside.